The command-line scanner only runs a scan and reports its exit status. Someone running it unattended then cannot get what the main window's commands produce after a scan: the saved HTML report, the tab-delimited export, the generated links page, and the posting run to a script URL with its log. They want the headless scanner to write those same outputs, byte for byte as the window would, so scheduled scans don't need the GUI. It also needs an end-to-end test that pins those bytes down against a real scan.

Today the headless scanner takes a project, runs the scan against the sites and exits. An exit code of 1 means at least one linking site had no link. Everything a user normally does next happens only in the window: saving the report, exporting tabs, generating and saving the link page, and posting to a database script. The output builders already exist as separate modules: the report builder and its save-as, the tab export, the link page builder and the posting run. So I don't need to reimplement any formatting. I need to call them from the run path in the same order and with the same stored settings the window's commands use.

I'll add options for a report path, a tab path, a links-page path, a post switch and a post-log path. The report is built from the finished project and the pages-scanned count and then saved through saveReportAs. The save command appends ".htm", so a test asking for "report" should find "report.htm". Links are generated with LinkPageOptions::fromSettings, which means "--set chkBullet=1" and "chkNewWin=0" must steer the output just as the dialog flags do. Posting uses postingModeFromSettings with the project's script URL. Its log goes to the named file, or to stdout when no path is given. Status lines go to stderr unless "--quiet" is set. Existing files get overwritten without asking, because there is no one to ask. When there are no results, the "no results" messages should go to stderr and not abort the run.

Shelling out to the GUI binary would be an alternative, but it drags in a display. Calling the output modules directly keeps a single source of truth for the bytes the window writes.

Edge cases. A run where one site has no link must still exit 1 and still write every output. The failed site appears in the tab file as "None Found (404 Not found)" with count 000. Posting reports it with ok=False, and its found-on field falls back to the bare host. Write failures should print a "cannot write" message. With "--quiet" and everything succeeding, stderr must be empty.

For the test, the posting target has to be live. A recording HTTP server in the test process captures the request targets and answers "stored". Because that server runs on the test's own event loop, I can't block on waitForFinished. I'll start the process and wait with QTRY_VERIFY_WITH_TIMEOUT so events keep flowing. The project has one main site with two linking sites, "direct/" and "nothere/", served by the nginx fixture. The test checks several things:
- the report's header and its direct-link and non-linking totals;
- the Found On anchor;
- the exact tab export, with CRLF line ends and the trailing blank line;
- the exact links page, with the before and after text wrapped around the bullet entry;
- the two percent-encoded script targets, in order;
- the post log, which starts with the URL line and contains "Returned: stored" twice.

Pinning exact bytes is deliberate. Drift in any builder should fail this test, not pass quietly.